This fuzz harness checks for leaked strings by counting the engine's strings registry. That count goes wrong once short-lived strings can exist without being entered in the registry. The end-of-run leak check has to count every live string object, registered or not, so real leaks still trap and deferred strings are not missed.

After releasing the imported value and element, the harness traps if the arrays, tables or strings hash tables are not empty. The strings engine is changing so that a new string takes its id and counted entry up front but waits on a per-engine list of unregistered strings until something reads the registry. After that, HashCount(engine->strings) no longer reports every live string object. A string still waiting on that list would be missed, so a leak of one would slip past the check. I could call RegisterStrings before counting, but that changes engine state inside the thing being checked and could fail. Asking ScriptStringCount for the live total leaves the engine untouched and covers registered and unregistered strings alike.

I only need to swap the strings term in the condition and include script/containers.h, where the count is declared. The arrays and tables checks stay as they are. The other fuzzers and the unit tests that count strings need the same swap. Tests that look up a string's id through HashGet have to call RegisterStrings first. The trap itself needs no new test: a run that ends with no string objects still passes, and one that leaks a string, registered or not, still traps.